Reading a member from a solid 7z can keep a load busy far too long, and sometimes for ever. Reaching a member decodes every member before it. So a small archive that packs gigabytes of zeros ahead of its ROM files stalls the load for about a minute. A Copy-coded solid folder whose first member declares more bytes than it holds makes libarchive 3.6 spin without end while skipping it. Such reads should fail promptly with a clear reason. A 7z whose headers cannot be read should also report the reader's own words for why.

Today, SevenZip::read walks libarchive's entries from the cursor up to the wanted one. An entry it passes may be kept in passed_ when keep_passed decides it fits under kPassedCacheLimit. Every other entry is left untaken, and cursor_.next() lets libarchive skip its data. That skip is where both problems live. On a solid folder, skipping still means decompressing, so a tiny archive can make us decode gigabytes before the entry we asked for. With a Copy-coded folder whose declared size exceeds what it holds, libarchive 3.6's skip never returns. Nothing in the reader counts decoded bytes, so nothing can stop either case.

I want the reader to decode passed entries itself rather than leave them to libarchive's skip. ArchiveCursor needs a pass_data(size) that reads and drops an entry's data. It must fail when the data errors or comes out a different length from the declared size. It breaks out as soon as more than size bytes arrive, so a lying header cannot drag it along. Once pass_data has consumed an entry, cursor_.next() has nothing left to skip, and the hang goes away. In read, after keep_passed has had its chance, any entry still untaken goes through pass(). The declared size per libarchive entry is needed there, so list() records it in entry_sizes_, with folders counted as 0.

For the slow-but-finite case I add a budget rather than a fixed cap, because legitimately large solid sets exist. I count the declared size of every member asked for in asked_, including members served from passed_. The budget is kDecodeSlack plus kDecodeFactor times asked_, meaning 256 MB plus 8 times what was asked. Every decode is charged against it through within_budget: entries passed and dropped, entries kept in passed_ by keep_passed, and the target itself before we read it. I write the comparison as size > budget || decoded_ > budget - size so it cannot overflow. When a passed entry is refused, pass closes the cursor. Otherwise the next read would resume mid-entry with inconsistent state. keep_passed returns true on refusal so the loop falls through to pass(), which then records the fault. A refusal names the budget in bytes in read_fault_.

Edge cases. An entry whose data ends short makes pass_data report "its data holds N bytes, not its M". A CRC mismatch comes back from libarchive as ARCHIVE_WARN; pass_data tolerates up to four such warnings, since a corrupt but dropped entry should not block the ones after it. When passing fails, read_fault_ is worded "an entry before it cannot be decoded:" followed by the cursor's fault. For the lying Copy folder, libarchive should report a truncated body. Once the cursor is closed, later reads of either member must also fail rather than hang.

Separately, open_seven_zip gains an optional `why` out-parameter. ArchiveCursor records archive_error_string from the failed open or next() as header_fault, with trailing whitespace trimmed, and SevenZip exposes it. The default nullptr keeps existing callers working. Archive::open probably has to phrase the result as "its 7z headers cannot be read (…)"; that wrapping belongs in the caller and still needs a look.

Tests should pin down several things. A damaged 7z header and garbage after a signature each produce the exact message. A missing file or a folder gives an empty reason. The lying solid folder is refused, with the truncated-body fault, under an alarm so a regression kills the run instead of hanging. An honest Copy-coded folder still reads both members in either order. A zero-filled solid archive fails quickly once past the budget.